The canvas no longer exposes four separate plane pointers; it is now one buffer addressed through a per-plane slot. The chart test fixture still builds its canvas the old way and needs to follow, keeping four-plane and single-plane modes working.

Today Chart allocates 4 * kPlaneBytes and points each of p.canvas.plane[0..3] at its own quarter. In single-plane mode it points all four at quarter 3, so every plane writes the same bytes. The canvas now holds a single bytes pointer plus a slot table, read through At(plane, offset). The layer helper reads the store as kPlaneStride * i + s, so the planes are probably interleaved rather than laid end to end. That means slicing the vector per plane is no longer right. Instead I size the vector to kCanvasBytes and hand its data to p.canvas.bytes.

For single-plane mode I set every entry of p.canvas.slot to 3, the same sharing as before. Otherwise I leave the slots alone, probably at their default one-per-plane mapping, which I should check. The other fixtures (Sky, LayerCanvas, CanvasFixture, Harness, the benchmark) already have the same rewrite. Any test that indexed plane pointers directly, such as with memset, has to go through At. The chart tests should still pass unchanged in both modes.